When the panel cuts the rest of a job, the service only cuts the whole copies the machine never confirmed. A copy left half-cut is lost or has to be cut again from the start. An operator should be able to ask from the panel for that unfinished copy to be cut too, starting from the first contour the machine did not confirm. The command line should offer the same choice.

Today Panel::cutRest builds a Rest request with only the job id taken from selectedJob(), sends it through m_session, and logs the line. updateCutRest enables the cutRest button when JobStatus::hasRest says the selected job has a rest. The request's new fromContour field, its JSON form from_contour, and the service's cutUnfinished path are being added elsewhere. The panel just has to pass the operator's choice along. I'll add a checkable restFromContour control to the window and copy its isChecked() into request.fromContour. The service then decides how to split the work. Computing anything in the panel would duplicate what the service already does with the HP-GL it keeps.

The control only makes sense when there is a rest, so updateCutRest should enable or disable it with the same hasRest result as the button. It should not keep its own condition. The window form probably still needs restFromContour declared, which I should check. A test should confirm two things. A checked box sends from_contour true. An unchecked box leaves the field out, so old servers see the same request as before.